When the editor window gets a key it doesn't handle, it passes the key on to the host's top-level window. Some hosts send every key they receive back to the editor window inside them. With such a host, the key keeps bouncing between the two windows and never stops. An unmapped key should reach the host's top-level window exactly once, even when the host hands it back.

Right now IGraphicsWin::WindowProc takes any WM_KEYDOWN or WM_KEYUP the editor doesn't handle and sends it with SendMessageA to GetAncestor(window, GA_ROOT), unless that ancestor is the editor itself. If the host's window procedure sends the key back to the editor, the editor sends it up again. The SendMessageA calls nest, so this is unbounded recursion and probably ends in a stack overflow. My fix is a flag, gPassingKeyOn, that is set for the length of the forwarding call. While it is set, a key that comes back to any editor window goes straight to DefWindowProcA and is not forwarded again. The flag is file-level on purpose. A per-window flag would not catch a host that bounces the key to a different editor instance. Like gWindowCount, it is only touched on the user-interface thread, so a plain bool is enough. One thing still needs a look: the existing comment says the host may close the editor during the call, and the flag must not depend on the window outliving it. A static flag cleared after the call returns doesn't depend on that.

For the test, I change HostWindowProc so it finds the editor child with FindWindowExA and sends every key-down back to it, as such hosts do. The existing unmapped-key test then becomes the check that F1 ends up in gHostKeys exactly once. I rename it to say "Once".